The save dialog leaves a file name bare whenever the typed name has any dot of its own. "Blok A.1" is saved without the suffix, so the open dialog's filter no longer shows the file. Any name that does not already end in the suffix, in any letter case, should get it. A name typed with a trailing dot, like "Blok A.", should become "Blok A.zpd", not "Blok A..zpd".

Today SuffixedSaveName skips the suffix when the file name part contains any dot. That fixed the old problem of dots in folder names, but "Blok A.1" still goes out bare, and the open filter then hides it. I want the test to be whether the file name ends in "." + suffix, compared case-insensitively, so that "x.ZPD" is kept as it is. The empty name, the empty suffix, an empty file name and the folder cases still return the name unchanged. Appending blindly would turn "Blok A." into "Blok A..zpd", so before adding the suffix I trim the trailing dots. I stop one character after the start of the file name, so a name made only of dots keeps its first character and never becomes empty.

The class comment on KayitPenceresi needs updating to match, and the header's doc comments change as well. Tests should cover "Blok A.1" becoming "Blok A.1.zpd", a mixed-case existing suffix being kept, a trailing dot becoming a single dot, and the all-dots name. They should also check that a bare file saved earlier under the typed name is not the one the dialog asks about or replaces. It probably still opens when its name is typed, but that needs checking.